The helpers that capture standard error and pick out the toolkit's complaints (lines with "-CRITICAL" or "Gtk-WARNING") are private to the layout test that checks labels and button heights. The main-window tests now also need to confirm that the folder and file choosers open and close without a toolkit complaint. They should use the same capture and filtering, so that both tests judge "no complaints" the same way, rather than keeping a second copy.

This file defines StandardErrorCapture in its anonymous namespace. Its Start flushes stderr, opens the given file with O_TRUNC and O_CLOEXEC, saves fd 2 with dup, and points fd 2 at the file with dup2. Its Stop flushes, restores fd 2, and reads the whole file back. The destructor calls Stop, so stderr comes back even when an assertion ends the test early. ToolkitComplaints keeps only the lines that contain "-CRITICAL" or "Gtk-WARNING". Nothing in either helper is specific to this test. The new chooser test in the main-window tests wants exactly this behaviour, called as folivane_uitest::StandardErrorCapture and folivane_uitest::ToolkitComplaints. So I move both into the shared folivane_uitest helpers, unchanged, and do not copy them a second time.

In this file I delete the local definitions and the includes that only they needed: fcntl.h, unistd.h, cstdio, fstream and sstream. The file already has `using namespace folivane_uitest`, so its unqualified calls should find the shared versions. I still need to check that SqueezedButtons and the rest of the file do not rely on sstream or fstream being included here. The shared header also has to pull in the POSIX and stream headers itself. The move should not change behaviour: the same two markers, the same truncating capture file, and the same restore in the destructor. The existing layout test and the new chooser cases then pin this down by expecting an empty complaint string.